The log box in the main window keeps every line it is given, so over a long session it grows without bound. It should keep only the most recent lines up to a configurable cap and discard the oldest ones, so that memory use and scrolling stay reasonable.

Form1 appends log lines to the plain-text box named Text1 through AppendLogLine, and the lines arrive with a timestamp and a trailing "\r\n". Nothing bounds how many lines it holds, so a long-running window accumulates text indefinitely. I want the window options to carry a line cap that Form1 honours, with the oldest lines dropped first once it is exceeded. Making the cap part of WindowOptions, not a hard-coded constant, lets a test build a small Form1 with a cap of 3 without feeding it thousands of lines.

The tricky parts are the trailing "\r\n", which must not leave an empty last block that counts against the cap, and trimming from the top without disturbing the newest text. QPlainTextEdit's maximumBlockCount probably fits well here, provided the line endings are stripped before appending. The test should push five lines through a cap of 3 and check that the box holds exactly lines 3 to 5, joined by "\n", with no trailing newline.